The ScrollView reader spells every property name as a bare string literal, once for each input format: the JSON dictionary, the binary node list and the editor XML. Sibling readers such as ListView, Layout and LoadingBar repeat some of the same names by hand, for example the bounce attribute. A typo or rename in one place makes a property load silently in one format and not another. The goal is for each property name to be written once, in a single place all readers share, with loading behaviour unchanged. The long positional call that builds the flatbuffer options table should also stop being easy to misorder.

Today `ScrollViewReader` reads the same four properties in three passes, each with its own literals. The JSON pass asks for "innerWidth" and "innerHeight" with default 200, "direction" with default 1.0f, and "bounceEnable". The binary pass compares each child's name against those same four strings. `innerSizeOf` looks for an "InnerNodeSize" element with "Width" and "Height" attributes, defaulting to 200 by 300. The flatbuffer pass matches "ScrollDirectionType" and "IsBounceEnabled". ListView's reader matches "IsBounceEnabled" on its own, so one editor attribute is written in at least two files with nothing tying them together.

I'll use the shared widget key header that the other readers are moving to, with a local alias `scrollKeys` for `keys::scrollView`. Each property entry carries its JSON name in `.json`, its editor attribute in `.editor`, and, where it sits inside a child element, that element's name in `.within`. Both inner-size attributes live under the same element, so reading the element name from `innerWidth.within` covers height as well. This only holds if the header gives both entries the same element, which needs checking. ListView can then point at `keys::scrollView::bounce.editor` instead of repeating the literal.

The hard requirement is that nothing observable changes. Every key value has to equal the literal it replaces exactly, and each default stays where it is: 200/200 in JSON, 200/300 in XML, 1.0f for direction. The Vertical, Horizontal and Vertical_Horizontal mapping to 1, 2 and 3 stays untouched. The binary pass compares a `std::string` to a `const char*`, which still works as a value comparison, so no conversion is needed there.

`schema::CreateScrollViewOptions` takes sixteen positional arguments, most of them shared layout fields pulled from `f`. Swapping two neighbours of the same type compiles without complaint. I'll build the table directly with `ScrollViewOptionsBuilder` and let the shared fields object add its own entries through `addWideFields` and `addByteFields`. That way each field is named at its own call and the shared set is defined once for every reader. I add the fields in the schema order noted in WidgetReaderParts.h: direction and inner size first, then the wide shared fields, then the bounce byte, then the byte-sized shared fields. Flatbuffers readers find fields through the vtable whatever the add order, so the order mainly affects padding. Keeping it close to what the generated helper does should probably keep the output the same size. I'd rather confirm that by comparing bytes than assume it. One thing to watch is whether `addWideFields` and `addByteFields` take a templated builder, or whether ScrollView needs its own overload.

The same conversion goes on in the ListView, Layout and LoadingBar readers, which switch to their own key namespaces, and those files are changing alongside this one. ListView probably reuses `innerSizeOf` from this reader, so any change there affects it too. Anything else that still writes these names by hand, such as writers or other editor-support code, needs a look so the names don't drift apart again.

A test should load the same ScrollView from JSON, from the binary format and from editor XML, and check inner size, direction and bounce in each. It should also load each format with the properties missing to pin the defaults: 200/200 in JSON, 200/300 in XML, direction 1. For the XML path it should check that all three direction strings map correctly and that the flatbuffer table built by the new code reads back the same values as before. Ideally it also matches the old table byte for byte.